The header for searching link-sharing servers is named aNetworkDiscovery.h. That name is vague and sits awkwardly beside aServerDiscovery.h and the general discovery code. It should be renamed to say what it finds, and every include and comment that refers to it should follow.

The comments in this discovery file point readers to aNetworkDiscovery.h in two places. One is where aLanic (LINK_ALANIC) describes its search by local multicast or beacon on networkInterface. The other is the comment on aDiscoverySearch, which says the link-sharing server searches keep one of those each. The header does one narrow job: it searches for link-sharing servers and holds the process-wide beacon interface lock. "Network discovery" is broad enough to be confused with the TCPIP search in this same file. I'm renaming it to aLinkServerDiscovery.h rather than folding it into aServerDiscovery.h, because that header is a separate thing and several files include both.

Behaviour doesn't change here. Only the two comment references need updating. Elsewhere, every #include of the old name must switch, including the implementation, the seam user and the test sources, with include order kept alphabetical where that matters. The implementation also starts including a seam header. Nothing should still name aNetworkDiscovery.h once this is done. Building everything, tests included, confirms that.